A long sleep cannot be cut short. Once `sleep_seconds` starts, the caller gets control back only when the full duration has passed, so an interrupt or other pending work waits for the whole sleep. Callers need a way to run a check at regular points during a sleep, and that check may raise to end the sleep early. Plain sleeps must keep behaving exactly as they do now.

Right now `sleep_seconds` flushes output and clamps the duration to at least 0.001 and at most 9.0e12 seconds. It computes an absolute CLOCK_MONOTONIC deadline and retries `clock_nanosleep` with TIMER_ABSTIME for as long as it returns EINTR. The sleep is one opaque wait, so nothing can run until it ends. I will add two parameters, a slice length in milliseconds and a function pointer `between`, both defaulting in the header so existing callers do not change. The loop keeps the single absolute deadline. On each pass it computes now plus `slice_ms` and uses that as the wake time if it comes before the deadline, otherwise it uses the deadline. When the wake time reaches the deadline it returns. Otherwise it calls `between`. Because everything is measured against one fixed deadline, the total still never falls short of what was asked and does not drift from slicing.

`between` may throw, and the exception ends the sleep. I need to check that the code between this function and its callers tolerates that. With a null `between` the loop runs once, as before. A `slice_ms` of zero or less with a callback would make the loop spin. Probably only the callers that set a sensible slice should pass a callback. Tests should check that the total time still covers the request, that the callback runs roughly once per slice, and that a throw from it ends the sleep early.